The General pane of the settings window only ever shows English. Every label is a fixed English string: box titles, checkbox captions, the notes, the names in the Current State form, the "No target agent apps detected right now." line, and the pane's accessible name. The status value also uses a raw display name that does not follow the shared, platform-aware status wording. The pane should be ready for translation like the rest of the settings window. With no translation loaded it should read exactly as it does today, and screen readers and tests should still find every widget by its current object name.

Right now SettingsGeneralTab builds all of its text with QStringLiteral. The header's "Version " prefix, the Updates box and its two no-feed notes, the Current State rows ("Status", "Power", "Detected agent", "Agents", "Lid-closed prevention"), Agent Detection, Mode, Startup and Safety with its four checkboxes, the Notifications group titles, and the empty-agents note are all fixed literals. None of them reach the translation system. The sibling tabs (Detection, Stats, the power profile editor) are being converted to tr() too, so this pane would be the one that stays English.

The fix is to wrap each user-visible string in tr(). The class is a QWidget subclass, so tr() puts the strings under the SettingsGeneralTab context. That is better than building QCoreApplication::translate calls by hand, which only make sense for text that is not owned by a widget class, like the agent hook privacy note in the Detection tab. The "This build has no update feed…" note appears in two places with the same source text. In one context that becomes a single catalogue entry, which is what I want. The accessible names of the pane ("General") and the mode picker ("Mode") are read aloud, so they get translated as well.

What must not change are the identifiers. Object names like versionLabel, updatesBox, stateStatusValue, modePicker and the notify…CheckBox names, and the icon names like arrow.down.circle, all stay QStringLiteral. Tests and styling depend on them, so translating them would break lookups in any non-English locale. I am checking each call carefully so that only the first text argument moves to tr() and never the object name next to it. The same rule matters in the other tabs being converted, and they are worth a second look for it.

The status line is the one place where more than wrapping is needed. It currently shows qs(displayName(model_.status())), a plain name with no platform wording and nothing a translator can reach. I'll switch it to ReasonTexts::statusName(model_.status(), model_.wording()), which needs the ReasonTexts header included. That way the pane probably shows the same status words the tray and other status surfaces use, adjusted by PlatformWording, instead of keeping a second list of status names. Strings that already come from model_.wording(), like updatesNote, letDisplaySleepHelp and statsEmptyNote, are left alone. Their translation belongs wherever the wording is built.

There are some edge cases. "Version " is still joined to the version number, so translators see a string with a trailing space and cannot move the number. That is acceptable for now, but a %1 placeholder would be cleaner later. The Notifications groups are built as a vector of tuples at runtime, so calling tr() inside the initializer is fine. A language switched at runtime would not update already-built widgets without a retranslate pass, but that is outside this work. The layout should not depend on string length except through the mode picker's minimum width, which stays as it is.

Tests should pin down that, with no translator installed, every visible caption and the accessible names read exactly as before, and every object name still resolves. The state form's status value should equal ReasonTexts::statusName for the model's status under its wording. I'd also like a check that installs a small test translator and confirms that a box title such as "Updates" comes out translated while its object name does not.